Restoring a large backup to a clock over a slow network link fails. The whole restore payload is encoded and handed to the transport in one write that must finish within the single reply time-out. If the link cannot carry hundreds of megabytes in that window, the restore is cut off even though data keeps flowing. Uploads should behave like bulk reads already do: a transfer that keeps moving is never cut, a clock that stalls still times out, and the whole request's deadline is still respected.

Today EnviarTramas splits the payload into chunks of trozoSubida. It encodes all of them into one buffer and calls FTransporte->Escribir once with FTiempoRespuesta. So the whole upload, however large, gets one reply time-out, and nothing ties it to the request's overall deadline. Reads already work per frame: LeerTramaLote gives each frame min(FTiempoRespuesta, total deadline). That is why a long bulk read survives and a long restore does not.

I will send each frame as soon as it is encoded, reusing one buffer truncated each time, and write it with its own time limit. That limit is the reply time-out, capped at whatever is left of the request's deadline. Since both directions need this same rule, I'm pulling it out into PlazoTrama and having LeerTramaLote use it too. EnviarTramas then needs the total deadline as a parameter, so its callers have to pass theirs; I still need to check each call site. Converting a QDeadlineTimer into the transport's int milliseconds needs care. A forever deadline gives a negative remaining time, which should become -1. A huge remaining time must be clamped to the int range. Zero means time has run out, and I will report that without calling the transport: TiempoEnvio for a write, TiempoLectura for a read. LeerTrama currently replaces a negative remaining time with FTiempoRespuesta, so it can share the same helper.

The header comments on the time-outs need updating to say that each frame gets the time-out in both directions. The test should restore a backup of several megabytes through a deliberately slow link with a short reply time-out, about one second. It should check that the restore completes and that the clock's dump lists every file.